The form still does all of its own settings work. It finds Config.ini, parses it, checks for a file that is no settings file, moves such a file aside as .bad, merges in unknown keys and writes it back, all through Qt types inside the window code. None of this can be tested or reused without building a form. The Config.ini handling, meaning where it lives, what it holds, the defaults, the too-long values and the refused files, should sit in the Qt-free editor code. The window should only move values between that code and its widgets. The file's contents and behaviour must stay exactly as they are for users.

Today LoadSettings opens a ProfileFile on settings.read. If the file is missing, it checks every group in GroupFilter and returns. Otherwise it turns any parse problem into settingsProblem_ through ErrorText, with an extra sentence about the .bad copy when the file was refused and read and write are the same path. It then reads GroupFilter/<i> (default 1), Search/Field1, Field2, Col1 (default kLastNameColumn) and Col2 (default 0), and Dialogs/Open, whose fallback is APPDATA's 2K Sports/Saves folder or the home folder. SaveSettings reads the file again so that unknown keys survive. It renames a refused file to .bad, throwing RosterError if that fails, then writes the values, creates the folder and saves to settings.write. FindSettingsFile, in the setup code, decides between the file beside the program and the user's own, all in QString.

The problem is that this is policy, not UI. The keys, the defaults, the refused-file rule and the location rule are all knotted into widget code, so the only way to test them is to construct a form. I want the editor layer to own a plain settings record: shown groups, the two search texts, the two columns and the open folder. It should have a read call that returns that record plus a problem text, and a write call that takes it. The form then only copies fields to and from LName, FName, GroupFilter, searchCol1/2, ComboBox1/2 and openFolder, converting with toStdU16String and fromStdU16String. SettingsLocation becomes std::u16string-based, and the UI's FindSettingsFile turns into a thin wrapper. It hands ProgramFolder, the AppConfigLocation and a CanBeWritten probe to the editor version as std::filesystem paths.

One alternative the code suggests is to keep ProfileFile calls in the form and only move the key names into constants. That leaves the refused-file rename and the problem message in the UI, and those are exactly the parts worth testing. I also keep the open-folder default in the UI, because it depends on QProcessEnvironment and QDir, and pass it into the read call as a string. The editor code then stays free of environment lookups, and the value a user sees stays the same.

Edge cases to watch. With no file, the old code checked every group but skipped ShowHideColumnGroups. The new path always runs the loop, and with every group shown that should be harmless. The record's defaults must match the old ones: every group shown, column 1 kLastNameColumn, column 2 zero. The problem text used to be wrapped by ErrorText, and settingsProblem_ now takes the returned text as it is, so I need to check how it is displayed and whether the wrapping still happens somewhere. The .bad rename failure has to stay an error the caller sees, since leaving a foreign file overwritten is the one outcome that must not occur. The write side still has to create the target folder and keep unknown keys by merging into the existing file.

Elsewhere, kMaxSettingsValueLength moves into editor, so the UI test that feeds overlong values needs its constant and header updated. SettingsFile.h goes away from this file and the tests. The location-table test for FindSettingsFile no longer belongs in the UI suite and should probably live beside the editor code with a fake writability probe. The constructor that takes a settings path has to build a SettingsLocation from u16 strings.

Tests should pin down that a missing file yields the defaults, and that an overlong Field1 or Col1 is ignored while a value exactly at the limit is kept. They should check that unknown sections survive a save, and that a refused file is moved to .bad only when read and write are the same path. The location rules also need covering: the beside-program, read-only, left-beside and /usr/ cases should give the same read and write paths as before.